The movie-encoding struct is named `MpegMovieSpec`, and its variables are called `spec`. The name reads like a file-format specification, when the struct really describes how to build one movie: size, rate, tone and painter. Rename it everywhere so the name says what it holds.

Today `plat::MpegMovieSpec` carries width, height, fps, frames, toneHz, the video and sound switches, and a `paint` callback. `EncodeMpegMovie` turns it into bytes. Its header comment says it returns nullopt when an encoder "refuses the spec". "Spec" is an awkward word in an MPEG codebase, where it suggests the standard itself. I am renaming the type to `MpegMovieRecipe`, because the struct is a set of instructions for producing a movie. It is purely a rename. No fields, defaults or behaviour change, so the same recipe still gives the same bytes.

All users have to follow, including locals and parameters. That means the header and its comment, `OpenVideo` and `WriteVideoFrame` in the encoder source, and the signature of `WriteAudioFrame`. It also covers the demo `DemoMovie`, the movie_decode tool, and the platform tests' `Spec` helper, which becomes `Recipe`, along with `WriteMovie`. In this test, I rename `spec` to `recipe` in the `PlayMovie` case, including the lambda capture `[&recipe]` that reads width and height. Other callers still need a search. Keeping the existing tests green is enough to confirm the rename.